When the MySQL login finds a server on which the user can see no database, it asks "On the server has not yet created a database. Create it now?". That question's Yes creates something on the server. When no one is there to answer, it should be answered No: the login then fails and asks nothing more. Creating the database should go ahead only if the user asked, on the command line, for every question to be answered yes. Nothing pins this behaviour down today, so it can quietly change.

TfrmMySQLLogin::Connect asks whether to create a database when the server shows the login no database. On Yes it goes on to ask for a name and tries to create it. The question probably goes through the same answering path as harmless questions, which is how an unattended run could end up answering it Yes. Its Yes has a lasting effect on the server, so with no user present the answer has to be No. The only exception is an explicit instruction to answer yes to everything. The fix belongs where this question is asked and answered, not in a special case inside the test harness. I still need to check how the UI services pick a default answer when there is no user.

To pin this down I want a MySQL test that really reaches that branch. The simplest way is a throwaway user created through an admin connection. Its name gets the process id so parallel runs don't collide, and it has no grants, so the server looks empty to it. It gets dropped at the end. That teardown is skipped if an ASSERT inside the loop fails, which is acceptable for a scratch user but worth keeping in mind. The StartupHarness runs the MySQL login against that user twice. The first run has no scripted answers. The second has a queued Yes in h.ui.answers, which stands in for the command-line answer.

Both runs must return Result::Failed. In the Yes case that is because this user is not allowed to create anything. Both must show the question as the first message, with its exact wording. The difference lies in the input prompts: No asks for nothing more, while Yes goes on to ask for the database name. So I check that h.ui.inputs is empty exactly when no yes was given.